When a CID CMap decoder meets an invalid code, its reported `code` is inconsistent. For UCS-2/UTF-16 a lone trailing byte, and for Shift-JIS a truncated or malformed lead byte, return no code value, while other invalid cases do. Invalid sequences should always report the offending byte, so callers can show or replace it.

In `CidCMap::next`, the invalid paths leave `result.code` in different states. For Ucs2/Utf16, when fewer than 2 bytes are left, we return `result` without setting `code`. For ShiftJis, `code = lead` is set only in the single-byte branch. So a lead byte with no trail, or with a trail outside 0x40–0xFC, comes back with whatever `code` started as, probably zero. The single-byte error case does carry the lead byte. Callers that substitute or log invalid bytes therefore see inconsistent values.

The fix is to set `code` to the first byte before any early return. In UTF-16 that happens inside the `left < 2` branch. In Shift-JIS I move the assignment above the `isLeadByte` check. The valid two-byte path probably overwrites it with the combined value further down; I still need to confirm that. I'm not touching `length`, because how it behaves on invalid input is set elsewhere. Tests should cover three cases: a lone UTF-16 byte, a Shift-JIS lead byte at end of input, and a lead byte followed by a bad trail byte. Each should report the lead byte as `code`.